The CatalogueFolder source does not follow the project's formatting style. Two of its functions are written with the whole body on one line, and its includes are out of alphabetical order. The file should match the formatter's output so that formatting checks and diffs stay quiet.

Right now CatalogueFolder.cpp defines dbPath and coverPath as one-line bodies. Its includes list QFileInfo ahead of QFile, which is not sorted order. Other sources look like they are being reformatted the same way: short one-line functions get split across lines, and long string initialisers are rewrapped. So the likely cause is that the formatter settings no longer allow short functions on a single line and also sort includes. This file just hasn't been run through the formatter yet.

I'll apply the formatter's result and not hand-edit a different layout, so that a later run leaves the file alone. I'll only split the function bodies and swap the two includes. The logic stays exactly the same. dbPath still adds a trailing slash to the temporary folder path, and coverPath still adds "Covers/" to that. There is no behaviour to test. The useful check is that the build still passes, existing tests still pass, and a second formatter run produces no changes.